Capture shortcuts are shown with fixed key names, so on a non-US keyboard layout the shortcut text can name a different character from the one printed on the physical key. The bound key position should be shown under whatever name the active layout gives it. This keeps the displayed shortcut honest and consistent with what the desktop matches.

Right now CaptureShortcut::displayString passes the stored keyLabel straight to keyText. fromKeyEvent fills that label from the static key->label in the key table. That table probably assumes one layout, so a user on AZERTY or German sees a character their key doesn't produce. What gets bound is the keyCode, a key position. The name should therefore come from the layout active at display time, not from the one in effect when the shortcut was recorded. I'll look the label up through the keyboard-layout helper for both display and capture. When displaying, the stored keyLabel serves as a fallback if the layout gives nothing. When capturing, an empty lookup becomes "?" so the shortcut still has a label before it is checked for validity.

The portal backend names its preferred trigger from the layout's keysym too, so the text shown to the user and the text sent to the desktop agree. A test should check two things. First, displayString follows a layout change for the same keyCode. Second, it falls back to the saved label when the lookup comes back empty. Persisted shortcuts keep their old labels, which is acceptable as a fallback only.